Code outside the section builder can't put resources in the order the resource section stores them (type, then name, then language). Callers that need that order today must copy the comparison and risk drifting from the builder. Separately, the rewritten output on POSIX should keep the input's permissions.

Right now `BuildResourceSection` takes its resources by value and stable-sorts that copy with a lambda that compares type, then name, then language. That ordering is the directory order of the written tree, but it lives only inside the builder. Anyone else who wants resources in the same order (to list them, or to line them up against the built section) would have to write a second comparator. I'd rather give the ordering its own name. I'll move the sort into `SortResources`, which sorts a vector in place by reference, declare it in the header, and have the builder call it on its copy. The builder's output doesn't change, and there is only one definition of the order.

It must stay a `stable_sort`. Resources with equal keys, such as duplicate entries, have to keep their input order, and the header comment should promise that. Tests should check that type wins over name and name over language, that equal keys keep their original relative order, and that the built section's bytes stay the same for an unsorted input.